Freeing many components that all hold a TComponentRef to one shared component, such as an image list or a lookup owned elsewhere, grows quadratically. This happens, for example, when a form owning thousands of controls that point at the same image list is destroyed. Each reference leaving the shared target costs time in proportion to how many references that target still has. Teardown of large forms then dominates. Freeing such holders should cost about the same per component as freeing components with no references. Clearing references and free-notification behaviour must stay exactly as they are.

Today each target keeps a plain vector of the TComponentRefBase pointers aiming at it. When a reference is retargeted or destroyed, SetTarget erases it from the old target's vector with std::erase, which is a linear scan plus a shift. It then scans the whole vector again with any_of to decide whether the holder still has another reference there, and calls RemoveFreeNotification only if it does not. With n holders all aiming at one target, freeing them is O(n²).

I want both steps in constant time. For removal, each reference records its index, FSlot, in the target's list. On leaving, the last entry moves into that slot, its FSlot is updated, and the list pops back. Order in the list doesn't matter, because ClearReferences only walks it to null FTarget. For the "still held" question, I'll keep a per-target map from holder to the number of its references aiming there. SetTarget increments the count on arrival and decrements it on leave. It removes the free notification only when the count reaches zero. A per-holder reference count already in the free-notify links might seem possible, but the links belong to a different concern, so I'll bundle both pieces into a private TComponent::TReferences struct. It is declared in the header and defined in the source, so the header doesn't need unordered_map. The unique_ptr member keeps components without references cheap. References with no holder stay out of the map. ClearReferences just walks Refs.

A test must cover references leaving from the middle, the front and the end, and one leaving and rejoining. It checks that the remaining ones are still cleared when the target dies and that the right holders are notified. That includes a holder whose second reference keeps it linked after the first leaves. A benchmark comparing freeing referencing and non-referencing holders should show both growing linearly.